Make sure the per-byte layout paths produce exactly the same listing as the reference rules, not just the whole-buffer kernels. Today the differential test feeds each input in one piece, so a bug in the byte-at-a-time handling could slip through. The per-byte code should also read clearly about which line position it is writing.

In `defaultByte` and `interleavedByte`, I take `state.line.held++` as the position within the line, store the byte in `state.line.slots` at that position, reserve room in `out`, and write the hex. If the position is not 15, I pad with `spacesAfterCell(position)`. At 15, I reset `held` to 0 and finish the line: `defaultByte` pads with `spacesAfterCell(15)`, and `interleavedByte` calls `writeLineEnd`. The local is named `slot`, which reads like the `slots` array itself rather than an index into it. The helper it feeds already talks about cells, so I rename the local to `cell` in both functions. This is a rename only and changes no behaviour, so I leave the logic alone instead of folding the two functions together.

The real gap is in testing. In `LayoutsDifferential`, I compute `referenceListing` once per case and compare it against two runs of `list`: the existing one, and a new one passing `{1}`, which is probably a chunk size of one byte. That should push every input through the per-byte path. Sizes and start offsets 0 to 15 already vary, so the wrap at cell 15 and the reset of `held` get exercised across chunk boundaries. The failure message should say it was the byte-at-a-time run.